A suite's settings file has no size limit today. An oversized file is read in full, and a commit can write a file of any size. There is also no way to ask a suite whether the file it loaded was damaged and set aside or simply missing. Start-up needs that answer: a settings file cut short looks like a fresh install and wipes the keychain. I want suite files capped at a fixed size. A commit past the cap should be refused whole, logged, and leave the file untouched. Damage should be reported while a missing file is not.

Today the constructor moves an unreadable file aside with the "[Defaults] Unreadable suite file" log and starts empty through `ReplaceValuesLocked(LoadLocked().value_or(Map()))`. No caller learns that this happened, so from outside a damaged file and an absent one look the same. `FromFileForm` rebuilds every value recursively into a fresh copy. That is fine for small files but doubles memory for a large one, and nothing bounds how large a file can get. Start-up probably checks whether the suites hold anything, so a file cut short by one byte reads as "never launched" and the keychain is wiped.

I'll give `Defaults` a fixed byte limit and a query reporting that the suite recovered from damage. The query is true after the constructor set a file aside. It also turns true when a commit finds the file corrupted underneath it and rewrites it from memory. A missing file, a missing Preferences folder, "{}", and a file exactly at the limit must all report no damage. A file one byte over the limit counts as damage: it is moved aside unread and kept byte for byte.

One subtle case is a file within the limit whose values print longer than the limit once written back. Numbers like 1e5 are an example. I considered loading it and letting every later commit fail, but that leaves a suite that can never persist anything. Treating it as damage at load keeps the rule simple: whatever the suite holds, it can write. That needs the size of the file text known at load. I'll have the loader produce both the values and their entry texts together as `Members`, so `ReplaceMembersLocked` just moves them in rather than re-rendering. The total is then two braces plus the texts plus the separating commas. For the decoding itself, I'll turn `FromFileForm` into `DecodeFileForm`, which works in place on the parsed JSON. It moves dictionary-wrapped members out and decodes only their values. On failure the JSON is left part-way, which doesn't matter because the file is then set aside anyway.

Commits need a different policy from I/O failures. Today a failed write keeps the changes pending, so a later `Synchronize` retries them. A commit refused for size would fail again forever if kept pending. So the refused batch is dropped from memory as well: "[Defaults] Refused a commit" is logged, the file's stamp is unchanged, and values revert to what was last written. Pending changes from an earlier, I/O-failed commit must survive a size refusal in between. Only the refused batch goes.

Callers follow from this. The device-storage bridge should report the usual "unable to create" result for every identifier in a store that is refused, and hold none of them. The app delegate's start-up should consult the damage query on both the app-group and standard suites. It should keep the keychain when either was damaged and record the launch again, so the next start-up is ordinary. Those callers still need a look.

The tests should pin down several things. The existing corrupt-file loop becomes named cases plus three new ones: cut short, one byte past the limit, and printing past it. Each case asserts the damage flag, the aside copy, and that the next fresh suite reports no damage. A separate test covers missing and readable files. Another builds a file exactly at the limit, then refuses one more character alongside an unrelated change. It checks that both are dropped, the stamp is unchanged, a reader sees the old values, and a smaller commit afterwards succeeds.